The pluginkit command-line tool takes the registry lock and creates the registry's folder even when it only lists entries. A listing can then fail, or hang behind another writer, where no registry has ever been written or its folder cannot be created. It should list without needing the lock or the folder. A registry that was never written should list as empty and succeed. Changes must still be serialised with the other programs that hold the registry. Failures should say what went wrong.

Today main() always calls QDir().mkpath on the registry's folder and ignores whether that worked. It then takes a QLockFile on registrations.json.lock with tryLock(10000) and only after that loads the registry. So a plain -m listing depends on being able to create the folder and to win the lock. Listing does not need either. Saves replace the file whole by a rename, so a reader sees one complete version without the lock. A missing file already loads as empty, since load() returns true when the file does not exist. There is a second problem: the tool and the other programs that hold the registry need one shared kind of lock, because two different mechanisms never reliably exclude each other. So I switch to platform::FileLock, hold it in a std::optional, and take it only when the mode is not Mode::match. For changes, a mkpath failure now fails with "cannot create the folder of …". The lock result is split so that busy and a genuine failure give different messages, with errorString in the latter. The Registry::load error for an unreadable file also names the file.

Tests should run the real binary with XDG_DATA_HOME pointed at several setups. A fresh folder, or a folder placed under a plain file, should list with exit 0 and no output. A damaged or unreadable file should exit 1 with its reason. Electing under a plain file should fail on the folder. A change should wait while another party holds the same FileLock and land once it is released.